Saving settings rewrites the whole settings file. It re-encodes everything, and every line ends in CR LF. A hand-written UTF-8 file without a byte order mark ends up converted, and its untouched lines and line ends are changed. Saving should leave unchanged lines byte for byte as they were and keep a UTF-8 file UTF-8.

Right now readIniFile decodes the raw bytes with decodeStoredText and hands the resulting text to IniDocument::parse, which splits it into plain strings and drops the line ends. writeIniFile joins those strings with a fixed kLineEnd of CR LF and passes them through encodeStoredText. So the document has no memory of how the file was encoded or how any line ended. Every save normalises the whole file. A UTF-8 file without a BOM becomes CP932, or UTF-8 with a BOM.

I want the document to own its bytes. It gets built from the file bytes and produces file bytes itself, keeping each untouched line's original bytes and the detected encoding. New lines follow the first line's ending, or CR LF. Decoding in readIniFile and encoding in writeIniFile would lose that, so this file just calls IniDocument::fromFileBytes and fileBytes(), and the Encoding include and kLineEnd go. The header comment needs rewording. A test should write a hand-made UTF-8, LF-only file, save changed settings, and check that the original text survives as a prefix, that new keys end in LF, and that the values reload correctly.